Opening a non-image object (a PDF, video, structured report, waveform and so on) in an external program does not work. The status bar shows "opening …" and then always reports "this build cannot open documents yet". Users should be able to pick such an object and have it written to a temporary file and opened in the system's default application. A failure should appear as an error in the status, and the interface must not freeze while the file is written or the program starts. Tests need a way to stand in for the real program launch.

Today open_document_externally sets the "opening" status and then, marked with a FIXME, sends a canned DocumentResult with no path and the error "this build cannot open documents yet" straight into app.document_tx, then requests a repaint. So the reply path already exists: whatever reads the document channel already turns a result into a status line. What is missing is real work. kind_label also carries its own switch of ObjectKind labels. The documents module probably has a matching one, so I make it a thin forward to documents::kind_label and keep a single table.

Writing the file and starting a program can block, so I run them off the GUI thread, in the same way the scan and build threads work: a std::thread paired with a shared atomic finished flag, kept in a new app.document_threads vector. The job gets the instance, a copy of document_tx, the label, ctx.repaint_notifier() and an optional opener. When the thread ends it sends its result and then calls repaint. run_job calls documents::write_temp_document. A string alternative means the write failed. Otherwise the job opens the path through job.opener if one is set, else through documents::open_in_default_application. If the open fails the file stays on disk, and the result carries the error with no path. document_job_main wraps the job in try/catch, so an exception becomes an "unexpected failure" result and is never lost. The send is allowed to fail, because the app may already be gone.

Finished threads should not pile up, so each new request first joins and erases the entries whose flag is set. Creating the thread can throw std::system_error. In that case I drop the request and the status keeps its opening text; there is no good fallback for that. On shutdown, stop_threads joins the document threads after resetting the volume build and before joining the build threads. A document thread has no cancel flag, but it ends on its own. I name the thread "open-document" with pthread_setname_np, which is why the pthread header is needed.

The shared header has to gain DocumentThread, a DocumentOpener std::function alias, and the document_threads and document_opener members. Tests should set document_opener to a stub, request an open, and check several things: the result arrives on the channel with the path of a file that exists, an opener error comes back as the status error, and threads that have finished are pruned on the next request and joined on shutdown.